The end-to-end tests check `watch` only in its plain-text form. Nothing covers `watch --json`, which scripts read from a pipe. The behaviour that needs pinning down is this: each completed scan comes out as exactly one line holding one JSON document, shaped like the `scan --json` output and valid against the published watch schema. The saved results must not be printed ahead of the first scan. The process must stop cleanly with exit status 0 when it is interrupted. Without this coverage, a change that breaks line-delimited output or the document's shape would go unnoticed by consumers.

The existing watch test starts vantreel through `testing::startVantreel` with its output going into a pipe. It waits for scan lines through the `Output` helper, sends SIGINT, and checks that the exit status is 0 and that no escape codes appear. I want a sibling test that runs the same flow with `--every 0.3 --json` and the PyPI endpoint pointed at the loopback server. The harness already handles process start, pipe reading and interruption, so a separate runner isn't worth building. Other e2e tests are now adding `testing::schemaViolations` checks against per-command schemas, so this test should validate each line against "watch.schema.json" the same way. That schema probably still needs a look to confirm it describes a scan document.

The approach is to wait for two newline positions by calling `output.waitFor("\n", at)` repeatedly. If a wait fails, the assertion prints both the output and the log file, which makes a timeout easy to diagnose. After SIGINT I look only at the text up to the second newline. More output may arrive after that point, so taking `substr(0, at)` keeps the check deterministic. `splitLines` from base/Strings.hpp divides that prefix into lines, and there must be exactly two. If one document spanned several lines, a line would fail to parse on its own, but the count would still be two, since the prefix always ends at the second newline. The per-line parse and schema checks, not this count, are what enforce "one document a line".

Each line also has to pass the schema, parse with `parseJson`, and include the item keyed "package:uv tools:ruff" through `testing::itemsByKey`. That last check shows the document really carries scan items, not just a header. The test needs the `<optional>`, `<string_view>` and `<vector>` includes plus the strings header. One edge case is a scan finishing exactly as SIGINT arrives. The exit must still be status 0, and because I only inspect the prefix up to the second newline, a partially written third line cannot cause a false failure.